Drawing on a picture surface that is shown on screen with auto-redraw on is far slower than it should be. A graph redraw plots its frame, grid and data lines point by point, and while the widget is visible each plotted point seems to make a fresh copy of the whole image. The result is heavy memory churn and sluggish redraws. Plotting into a visible surface should write into the image it already holds, with no copy per point or per line, and should give exactly the same pixels as today, clipped to the image as before.

Today `Line` walks the Bresenham loop and calls `Plot` for every point. `Plot` bounds-checks and writes through `m_image.scanLine(y)`. That is the non-const `scanLine`, so whenever the image's data is shared it detaches, which means a deep copy and a new cache key. `paintEvent` hands `Image()` straight to `painter.drawImage`. Whatever the paint path keeps from that call, such as a shared reference or a pixmap cached from the image, leaves the data shared. The next plot copies it, and because the copy is invalidated again on the next paint, this repeats all through a redraw.

I'm tackling both sides. In `Line` I take `m_image.bits()` once, along with the stride, width and height, and write pixels through that pointer. At most one detach then happens per line instead of one per point. In `paintEvent` I draw a `QImage` built over `constBits()` that does not own the pixels. The painter then never holds a share of `m_image`, so there is nothing for later writes to detach from. That view lives only for the `drawImage` call, which is all it needs to do. Fixing only one side would leave the other trap in place, so I'm doing both.

While I'm in `Line`, horizontal and vertical lines are most of what a graph draws, since every frame and grid line is one. For those I fill a run: `std::fill` along a row, or a stride-stepped loop down a column. I clamp the range to the image and skip a row or column that lies outside it, then call `update()` and return. The diagonal case keeps the per-point bounds check that `Plot` did. With `Plot` gone, its declaration comes out of the header too.

The test should pin down the thing that regressed, not timings. After the surface has been shown and painted with a border, I record `surface.Image().constBits()`, call `Draw()` again, and expect the pointer to be unchanged. The existing pixel checks against the window snapshot keep confirming that the output is identical. To keep the suite tidy, I'm folding the destroyed-surface and clipping cases into neighbouring tests.